The checker does more work than it needs for each script line. It looks up a command's name twice for every "#" line, and it builds number-bearing messages through temporary strings. On large scripts this overhead adds up. It should run leaner while producing exactly the same findings and message text.

In `Checker::BuildCommand`, `name` already holds the command's name-table entry, and `text` is a fresh copy of the piece with a terminating zero. `ReadCommand(text + 1)` then calls `CommandOf` again on the same text to find that same entry. I will add a `ReadCommand` overload that takes the found name. The one-argument form will forward to it with `CommandOf(text)`, so existing callers keep working. The overload must treat a null name the way the old lookup failure did, so `Id` and `NameLength` stay unset. That only holds if `name` was probably found on the same bytes after the "#", which I need to confirm.

For numbers in messages, `std::to_string` creates a temporary string each time. I will add `AppendNumber`, which writes a `long` with `std::to_chars` into a 24-byte buffer. That covers any 64-bit value and its sign. `LongLine` will then build its text in the reused `Message` member. Tests should pin down that the long-line wording is unchanged, including the singular and plural "more line(s)", and that commands with both known and unknown names parse as before.